A wall file's [page] table accepts only `names`. Anything else, even `certificate`, is rejected as an unknown key. So a wall cannot be given a view token, cannot be served over HTTPS, and cannot tune its connection and request limits. I want [page] to also accept `view_token`, `certificate` and `key`, `plain_http` ("redirect" or "off"), and the limits `connections`, `connections_per_client`, `pages`, `pages_per_client`, `requests_per_second` and `header_timeout`. Relative PEM paths should resolve against the wall file's folder. A wrong setting should get a clear error with file, line and column, so an operator can fix the file before the wall goes up.

Today `readPage` walks the [page] table and fills a plain vector of host names. Every key other than `names` gets "unknown key `…` in [page] (names)", and the parsed wall exposes the result as `pageNames`. The web view side already has more to configure than that. It has a view token, TLS, and a group of limits, and its slow-request test now sets `settings.limits.headerTimeout` instead of a lone `requestTimeout`. The file format is what's missing, not the server. The fix is to let [page] carry everything the page needs and hand it over as one value.

I'll replace the vector with a struct: `names`, `viewToken`, `certificate`, `key`, `redirectPlain`, and a `limits` member of the web view's limits type. Embedding that type, rather than copying its fields into the wall struct, means the wall file can't drift from what the server enforces. It also lets a test compare a whole limits value with `==`. The parsed wall then exposes `page.names` rather than `pageNames`, and the existing names test needs that rename.

Several keys need sharing or new helpers. The [control] token check is written inline in `readControl`: at least 16 characters, all printable ASCII above space. `view_token` needs exactly that rule. I'll pull it into a helper that takes the key name, so the message names `token` or `view_token` as appropriate. The counts go through `integerAt` with a lower bound of 1, so zero is refused. For `pages` the upper bound is 100000. `header_timeout` reads a duration string, which is why the common duration header comes in. It must be above zero, and the message gives examples like "500ms", "5s", "1m". `readPage` also needs the wall file's folder. Then `certificate = "tls/wall.pem"` next to "/walls/wall.toml" becomes "/walls/tls/wall.pem", while an absolute key path stays as written.

The cross-key rules are the edge cases. If only one of `certificate` and `key` is given, that is an error. It belongs to the table rather than to either key, so it is reported at the table's own position ("[page] needs both `certificate` and `key`, or neither"). `plain_http` only makes sense with a certificate, so giving it without one is an error at the value. A value other than "redirect" or "off" is also rejected at the value. When HTTPS is set and `plain_http` is absent, plain HTTP is redirected by default. Limits that aren't given keep the limits type's defaults.

The unknown-key message must now list all the accepted keys in a fixed order: names, view_token, certificate, key, plain_http, then the counts and header_timeout. The old error case used `certificate` as its unknown key, which is now valid, so it needs another example such as `tls = true`. The header comment describing the file format should mention the new keys. Whoever builds the web view from the parsed wall probably needs to switch from `pageNames` to the new struct, and that still needs a look.

The tests should pin down three things. First, a single [page] with every key set: the token, both resolved paths, `redirectPlain` false after "off", and a limits value equal to one built field by field. Second, a minimal certificate-plus-key page: redirect is on and the limits equal the defaults. Third, each new error case with its exact line:column, including 1:1 for the missing-pair error.